Copying a scenery config whose line feeds all follow a CR costs more than it should. The file is read in full to scan it and check for bare line feeds, then read again to be copied, and every byte also goes through a separate line-feed check on top of the scan. On large configs this doubles the disk reads and the memory traffic. The copy should read the file only once, add no extra pass per byte, and need no buffer that grows with the file. The output and the resulting scan must stay exactly as they are today.

Today CopyConfigFile makes two passes. First it reads the file in kScanBlock blocks. It runs HasBareLineFeed on each block, with the previous block's last byte carried in `before`, and then calls ScanConfigBytes on that block too. If it meets no line feed without a CR, it rewinds the file and has out.AppendFrom copy the byte count it counted. If that copy comes up short because the file shrank, it truncates the output and falls back to CopyConfigLines. Every byte is read from the file twice and inspected by two separate loops. CopyConfigLines runs the same extra HasBareLineFeed loop on every block it reads.

The scanner already touches every byte, so it can note the bare line feed itself. I want ScanConfigBytes to set a bareLineFeed flag in ConfigScan and keep the last byte it saw in lastByte, which means the check moves into the scan code. Then CopyConfigFile needs only one loop. For each block it gets the bytes with ReadInPlace, scans them, and appends them right away while they are still in the caches. That is cheaper than a second read, even one done inside the system by AppendFrom. On POSIX, ReadInPlace maps the file one window at a time, so the scratch buffer goes untouched there. I allocate it as a bare unique_ptr array rather than a vector so an unused buffer costs no page writes. kScanBlock stays a multiple of the page size, because each mapping must start on a page. A mapped file that another program cuts short may stop the process; the interface comment states this, and I accept it for this path.

Once blocks are appended before the whole file has been checked, a bare line feed found in a later block leaves earlier bytes in the output. So the fallback must truncate `out` to zero before it rewinds and calls CopyConfigLines. The header comment changes to match. It also no longer promises a cut-back on shrinking, since there is no second pass to race with. The fallback still gets the caller's untouched `scan` rather than `found`, so the flag set while probing does not leak into the result.

In CopyConfigLines I still need to know whether this block in particular has a bare line feed, because that decides between the memchr conversion path and a plain write. I save the scan's bareLineFeed and lastByte and clear the flag before scanning the block. I read the flag afterwards for this block, then store the OR back so the cumulative flag survives. The `before` byte now comes from scan->lastByte instead of a local, so its value at the start of the file matters. It probably starts as a line feed, as the local did, but that initial value in ConfigScan still needs a look.

Edge cases: a CR ending one block and an LF starting the next must not count as bare, which relies on the scan carrying lastByte across calls. A file that starts with a line feed must still count that line feed as bare, as it does today. An empty file, and a file whose size is an exact multiple of the window, must end cleanly. After the last window the position sits at the file's size, mapping is refused, and the fallback read returns nothing. A reader that cannot map, or any non-POSIX ReadableFile, goes through the default ReadInPlace, which simply calls Read.

Tests should pin the following. A pure CR LF file yields its own bytes plus a CR LF, with the same scan as CopyConfigLines would give. A bare line feed in a block after the first leaves only the converted copy in the output, with no leftover bytes from the first pass. A CR LF split across a 256K or 64K boundary is not converted. These results must match both with a mapping reader and with a plain in-memory reader.